Today the file list's column titles and its "Today"/"Yesterday" date words can only be set by filling in a texts structure by hand, and otherwise they fall back to built-in English defaults. That means they do not follow the application's UI string table, so the headers and dates stay untranslated in a localized build. The column manager should take its wording straight from the string table, and a test should prove that it does.

ColumnsManager currently has one constructor, which takes a Texts struct. That struct carries the modified, extended-date, accessed, created, size, size-on-disk, directories and files titles plus the today and yesterday words, and it defaults to English strings such as L"Yesterday". Any caller that wants localized wording has to copy each field from UIStrings on its own. I want a second explicit constructor that takes a const UIStrings&. It will fill a Texts through a small helper in an anonymous namespace and delegate to the existing constructor. That keeps all the column construction in one place, so the Texts path stays available for tests and I don't duplicate the setup of the 1000-1003 and 2000-2003 columns. The header only needs a forward declaration of UIStrings; the source and the test include core/ui_strings.h.

The test builds a UIStrings from an inline key=value table with deliberately non-default values. It then checks that the extended date title, its list title, and the size list title come from the table. Judging from the existing layout, the size list title is padded to a fixed width (19 spaces before "Bytes"), which is worth pinning. For the day words I format the created time as now. Near midnight "now" could read as either day, so I accept a prefix of "Now " or "Before " rather than picking one.